The game window runs its 10 ms tick and its 250 ms cascade pass on two repeating Qt timers. When the event loop is held up by a modal box, a busy moment or a slow machine, the late timeouts are simply lost, so the falling speed depends on how responsive the loop is rather than on elapsed time. The window also wakes a hundred times a second even when a tick only advances a counter. Game time should follow a steady clock, with every tick and pass that falls due actually run, in order. Keys, clicks and menu commands should see the board at its true game time. The window should wake only when something can change.

Right now FrmZimo owns tmrGame_ and tmrCheckForMoreCombos_ as QTimer members. The constructor sets them to precise intervals of 10 and 250 ms and connects them straight to tmrGame_Timer and tmrCheckForMoreCombos_Timer. Qt does not queue missed timeouts, so whenever the loop stalls the game quietly slows. Handlers such as Form_KeyDown and cmdNew_Click can also act on a board that is several ticks behind wall time. The other windows change Difficulty, GameEnd and Score through inline setters, with no regard for pending ticks.

I want game time kept by a clock that reads Services. That needs a new MonotonicNs there. QtServices can read it from std::chrono::steady_clock, which Qt's precise timers also count on. FakeServices can hold a value that stands still until a test moves it. The two events become entries in a separate game clock type with RunUntil, NextWake, Enabled and SetEnabled. A CatchUp step then runs every due tick and pass in order up to now, however late it comes. One single-shot, precise tmrWake_ replaces both repeating timers. A simpler option would be to keep the 10 ms timer and run as many ticks as the elapsed time asks for. That fixes the slowdown but keeps the hundred wake-ups a second. So the wake is armed from Play::TicksToNextChange instead. Quiet ticks that only raise FallCounter then run in a batch, either when the window wakes or before the next event.

The rest of the code and the tests use tmrGame_.isActive(), start, stop and interval. A small GameTimer wrapper keeps that shape over the clock. start switches the event off and on again so it gets a fresh interval, as a restarted timer would. Both start and stop re-arm the wake. Every outside entry point gets a guard that catches up on entry and re-arms on exit: keys, resize, Continue, New, the menu items, unload and the three public setters. A depth counter makes sure only the outermost handler does this, because mnuNewGame_Click calls cmdNew_Click and cmdContinue_KeyDown calls cmdContinue_Click.

There are several edge cases. A tick can open a modal MsgBox, for example on game over, and its nested event loop can fire the wake timer or an input handler. A catchingUp_ flag stops a second CatchUp from starting inside the first, and ArmWake does nothing until the outer run finishes. TicksToNextChange returns kNoChange while marked cells hold the counter. That value has to mean the same as the clock's kNoTick, and a static_assert pins it. The sleep in milliseconds is rounded up so the wake is never early, and it is clamped to INT_MAX. When nothing is due, kNever stops the timer. When the tick is disabled, kNoTick is passed in place of a tick count.

In Play, TicksToNextChange must return 1 in several cases: the group still has to slide toward TargetColumn, a rotate or drop is requested, the fall counter has reached Difficulty, or a cell shows empty but keeps a code, since the next tick rewrites it. Otherwise it returns the ticks left until the fall step. WakeAt is exposed so tests can read where the wake is set.

Tests should pin down a few things. tmrWake is a precise timer and is inactive before any game starts. The reported intervals stay 10 and 250. Advancing the fake clock by N ticks and then firing the wake, or sending a key, runs exactly the ticks that fell due. WakeAt lands on the tick TicksToNextChange predicts. Marked cells leave only the cascade pass to wake for.